The main window has no way to show the user a lasting message, for example that the book is failing to save. A notice should appear across the window above the book and stay there until it is cleared. It should push the page down rather than cover it.

MainWindow today has one toolbar and a menu, and nothing that can keep a message in view. The app is gaining save monitoring and recovery journals, so it needs somewhere to say that saving is failing, and to keep saying it until the problem is resolved. A dialog would interrupt the user, and an overlay would hide the top of the page. A second top toolbar, placed after a toolbar break, pushes the book down instead. I create it lazily on the first non-empty text, so a window that never gets a notice never has the bar. The bar is not movable or floatable, and it cannot be hidden from the context menu or the toggle action. Otherwise the user could lose a warning by accident.

Setting the text empty hides the bar. notice() returns the text only while the bar is visible to the window, so an empty string means nothing is showing. The label wraps and uses the tooltip palette, and it carries an accessible name and description. A test should cover these cases: an empty first call creates no bar, and notice() is empty. Setting text shows it. Clearing the text makes notice() empty again.